The table-rows dump writer takes a dozen positional arguments: source, destination, file, database, table, line ending, quote flag, backup options, buffer options, tuning, an unused target-database name and the task. The other dump writers (events, triggers, routines) have the same kind of long, slightly different signatures. Callers repeat the same bundle at every call site, unused parameters stay in place, and results come back as 1/0 integers. I want every writer of one dump stream to take the run's shared settings plus only its own object, and to report success as a plain true/false. The statements written must stay exactly the same.

Today DumpTableRows receives the source connection, the destination connection pointer, the dump file pointer, the database, the table, lineEnd, quote, SBackupOptions, SBufferOptions, SIniSettings, targetDatabase and a CTaskItem reference. The definition comments out targetDatabase, and the header says outright that it "is not needed". The function returns int, 1 or 0. Inside, it builds a CStatementList from destination, file, lineEnd and task, and compares every Flush and FinalFlush result against 1. DumpEvents, DumpTriggers and DumpRoutines follow the same pattern: a long list of parameters, some of them commented out (characterSet, targetDatabase), int results, and Flush checked with != 0.

The cause is that each writer picked its own slice of one shared context, and every caller passes the whole context piece by piece. I will gather that context into one struct, SDumpSettings, in its own header. It holds source, destination, file and task as pointers; options, buffer, tuning, lineEnd, quote, binary; the version pair with a Reaches helper; and database and targetDatabase. Each writer then takes that struct plus its own object: the table for rows and triggers, the routine kind for routines, nothing more for events. Its return type becomes bool. Another option would be a member-function class per dump stream. But these are free functions used independently, and a plain settings struct passed by const reference changes the least. The function bodies stay almost untouched, because I bind local references (source, database, quote, options, buffer, tuning) at the top.

CStatementList then has to be constructible from the settings, and it reads destination, file, lineEnd and task from them. Because the task is now a pointer, a writer with a sink needs it set. The struct's comment should say so. That constructor and every caller of these writers still need a look. Callers will fill one SDumpSettings per stream rather than passing loose arguments. With the struct in place, the rows header drops its includes of CTaskItem, the options, CDumpFile and CSqlConnection, and includes only the new header, which carries them.

The return convention moves to the struct's header: true when the queries succeeded and the sink reported success, false otherwise, also without a sink. The early exits in DumpTableRows stay the same, just returning false instead of 0: unreadable or empty columns, a failed charset switch or query, no result, a missing field, a failed completeStatement. The final result is still ok && allRowsRead && restored. For the Flush calls I drop the == 1 comparisons. That assumes Flush and FinalFlush now yield a bool, or at least that success is exactly the nonzero value. I need to confirm that in CStatementList, because a stray 2 would change meaning under == 1. FlushToFileOnly in DumpEvents keeps its != 0 test.

Edge cases stay as they are. In BUFFER_MODE 2 the final group stops at the first refused statement, and that stop still sets ok to false and aborts the row loop. Output to a file flushes after each statement. The kMostHeldStatementBytes limit still forces a flush in any mode. The `mysql.proc` special case for the query is unchanged. The source stays a reference bound from a pointer. Every caller must set it, except the header and footer writers, which the struct's comment notes do not need it.

Tests should pin down that the emitted statements are byte-for-byte identical to before for each buffer mode, with and without a file. They should also check that DumpTableRows returns false for a table whose columns cannot be read, for a failed query and for a refused statement in mode 2, and true on a clean dump. The same checks apply to events, triggers and routines: false when the listing query fails, true otherwise.